The comments in the fuzz target sources are wrapped at a narrow column, about 72 characters. That is much shorter than the line length the project's code uses. The wrapping splits short explanations over many lines and makes the headers read unevenly against the code below them. Re-wrap these comments to the project's wider code width so they read consistently. The wording stays the same.

The header comment of this fuzz target is wrapped near 72 columns. It explains how the input splits into a description and an optional settings text after the "--settings--" line, the sub.xml and loop.xml neighbours, and the validator copy that runs after the session is gone. The comment above k_most_explained and k_most_queried is wrapped the same way. Nothing in the code itself is wrong. The comments were simply wrapped for a narrower width than the rest of the source. Other fuzz targets, such as the force-command one and the serve request-layer one, have the same narrow headers, so I am doing all of them together rather than leaving a mix.

I re-flow each paragraph to the wider width, around 110 columns, and keep every word and sentence as it is. Reviewers can then check that the text is identical apart from line breaks. I leave code lines alone, including k_loop_model, k_settings_marker and the two constants. Since only comments change, the build and fuzz behaviour stay exactly the same, and no new test is needed. A plain build of the fuzz targets is enough to confirm it.